When a workbook import is refused, the operator only sees a Korean explanation. Whatever the sheet reader itself reported, such as the part, raw detail or file path, is lost. Support needs that detail recorded somewhere without showing it in the operator's dialog.

In ConvertSheetForImport, when the conversion result is not ok, I restore the wait cursor and show a prompt. The prompt holds the fixed Korean header plus import::sheetErrorText(c.error, target). That text is meant for the operator and is being moved fully into Korean, with no Latin words outside parentheses. So the reader's raw c.error.detail, such as an entry name like xl/workbook.xml, never appears anywhere. I don't want to put it back into the dialog, because the tests check that the operator's message has no stray ASCII. The log is the right place for it.

I'll emit one qWarning with noquote. It gives the workbook path through QDir::toNativeSeparators, the numeric error kind, and c.error.detail. The warning goes before the prompt, so it is recorded even if the dialog blocks. That needs the QDebug include. Adding part, row and column to the line may be worth a look later. Tests for this stay on sheetErrorText, not on the log.